The page cannot tell where the snapshot it gets from get_state falls relative to the state-update events it receives. Now that updates may carry only what changed, it needs that to apply later updates on top of the snapshot. get_state should also report a sequence number, starting at zero before any connect.

Today get_state replies with three keys in order: connected, account and state. Before any connect that is false, null and null. With a session it is true, the account (null here), and the state in its page form, core::to_json(state). Meanwhile, state-update events are changing so they need not carry the whole state. A replaceable update in a burst can arrive without an orders list at all. A page that loads the snapshot and then listens for deltas has nothing to tell it which deltas the snapshot already includes.

I will add a seq key beside state rather than inside it, so the page form produced by core::to_json stays unchanged. It goes between account and state. It is 0 when nothing is known, and 1 for a session that has produced its first state. The tests should pin the exact reply strings, key order included, for both cases. Whether each update carries the same counter still needs a look.